Exported comma-separated files leave a field unquoted when it holds a double quote anywhere but at its start, so spreadsheets and other CSV readers can misread it. Exports should quote any field with a comma or a double quote. Run logs must still read back as they do today, with their heading line starting with FRAME.

Today one writer, AppendField, serves both exports and run logs. It quotes a field only when it holds a comma or starts with a double quote, because that is all SplitFields needs to give the field back whole. That is too loose for a general CSV export. But if I simply tighten AppendField, the run log breaks: a first heading like FRAME"X would be written starting with a quote, and the header line would no longer begin with FRAME.

So I'm splitting the two uses rather than adding a flag to every call. AppendField becomes the stricter export writer. A run-log variant keeps today's minimal rule, and both share the quoting step. In this file, AppendNoteLine and AppendTableLine write run log lines, so they switch to the run-log variant. Any other AppendField callers still need a look to decide which rule they want. Both writers keep turning CR or LF into a blank. Tests should check that both writers round-trip through SplitFields, including every byte value but CR and LF, and pin down each writer's exact output, especially FRAME"X.